Approving or voiding a loan or financing record writes the new state whether or not someone else changed that record in the meantime. With two windows or workstations on one document, a stale window can silently override the other's work. The stale window should be refused with the usual message and write nothing.

ClaimDocument already handles the guard. It bumps 版本 only where 单号 and the expected version both match, and throws DocumentChanged unless exactly one row changed. State changes bypass it, though. ApproveLoan and frmRzjl's approve and void actions run a bare update of 业务状态 by 单号. I'll add a small helper that opens a Transaction, claims the document, sets 业务状态 and commits. A failed claim then throws before anything is written, and a claim whose state update fails rolls back instead of leaving a bumped version behind. I'm not inlining the claim at each call site, because every state change would then need its own transaction. I'm also storing the claim statement in gCurrentSql, probably so an error report shows which update was running.

Other code has to follow. ApproveLoan needs a version parameter, and its callers need checking. frmRzjl should read the version before its confirmation dialog, so a change made while the dialog is open is refused. It should also catch DocumentChanged, show the message, and refresh either way. A test should open two windows on one document, on the local file and over ODBC with one connection per window. It should show the first save wins and the second is refused, with the state and version left untouched.